The batch generator in the command-line tool can only make puzzles at one of the named difficulty levels. Users who want puzzles whose hardest technique falls inside a given ER range, such as 7.0–7.9, have no way to ask for them. Batch generation should honour such a rating range when one is requested. When no puzzle fits, the failure message should name the range that was asked for, not a level.

Right now GenerateStep::run always calls generate with request_.level and a seed taken from series_seed(request_.seed, task.number). If nothing comes back, it reports that the puzzle could not be made "at level" plus level_name. The generator is gaining generate_rated, which takes a RatingRange in tenths and uses the same seed, symmetry, cancel and tries bounds. So the batch step needs to pick one or the other. I'll give the request an optional rating. When it is set I call generate_rated, and otherwise generate, as before. I compute the seed once so both branches share it and stay repeatable per task number. The GeneratorFault catch already wraps the call, so it covers both branches.

The failure message needs to describe the aim that was actually used. For a rating I build "at rating low-high" with logic::rating_text on both ends, so tenths print as decimals. The level wording stays as it was, and so does the try/tries plural. The request struct probably needs an optional RatingRange, and argument parsing still needs a look so the range gets filled in. Tests should pin down a few things: a rated request gives the same puzzle for the same seed and task number; a level request behaves as before; and with zero tries the error reads "at rating 7.0-7.9 in 0 tries", assuming rating_text formats 70 as 7.0.